Pressing Ctrl-C or sending SIGTERM during a write session does not stop an in-progress write promptly. The write keeps going until the session's main loop next checks the interrupt, and on a fast drive that can be the rest of the session. The write should stop at its next block.

Today the SIGINT/SIGTERM handler only sets TEngineSession::Interrupted. That flag is read by the session's main loop, not by the write engine while a write runs. A long write therefore carries on until it returns to the loop. I want the handler to also raise the abort flag the write run already polls, RunAbortFlag on the object returned by WriteRun() from bvCDBC_run.h. The run then stops at its next block. I'm assuming it checks per block; I still need to confirm that.

WriteRun() probably builds its object lazily on first call, and I don't want that first construction to happen inside a signal handler. So I call WriteRun() once in the TEngineSession constructor, before the handlers are installed. I should also check that RunAbortFlag can be written from a handler (atomic or similar) and whether it gets reset between runs. A test should send SIGINT during a write and check that the run aborts before finishing and that Interrupted is set.